The task list cannot tell which tasks repeat, and cannot say how they repeat. A repeating task looks like any one-off task in the list view. Users need to see a repeating task's rule written in words on its row, so they can tell it apart at a glance.

Today TaskTableModel::data answers only Qt::DisplayRole and returns an empty value for every other role. The columns switch on index.column(), so nothing in the model can carry per-row repeat information to the QML delegates. TaskRow now has a repeatText string, empty for tasks that do not repeat. I want to expose that as a custom role, with the value set elsewhere. I will not add another column, because the display columns map to header sections and a new column would disturb the existing layout. Instead, the role returns the same row.repeatText on every cell of the row, whatever the column, so any delegate can read it.

QML reaches roles by name, so roleNames has to be overridden. It should extend the base table model's names rather than replace them. That way the existing display role keeps working and "repeatText" is added beside it. The role value is Qt::UserRole + 1, declared in the header. A test should pin down three things. A repeating row returns its text on every column. A non-repeating row returns an empty string. Roles outside these two still return nothing.